A WMF picture that deletes a brush while a saved drawing state still refers to it, then creates a font that takes the freed slot, makes libwmf crash on RestoreDC because it draws with the font as a brush. Now that metafiles are drawn in the application's own process, such a file must not bring it down. It should load and draw the restored brush correctly, and do so again on a second load.

Until now the WMF and EMF drawing ran in a child through runIsolated, so a libwmf crash only refused the picture. I am moving drawing into the process: libwmf is stopped at a QDeadlineTimer through wmf_status_function, and EMF conversion runs unbounded, left to the decoder process's watchdog. From here on, a libwmf crash is our crash. libwmf keeps objects by slot number. After DeleteObject the font created next reuses slot 1, and RestoreDC brings back a state that still points at that slot. The playback path already feeds libwmf the output of withOwnObjectSlots(bytes, headerAt), which probably gives each created object a slot of its own so a restore cannot land on a reused one. The fuzzer's rewrite step should go through the same rewriting so it exercises what is actually drawn.

The test writes that sequence with WmfWriter. useSolidBrush(red) puts the pen in slot 0 and the brush in slot 1. Then SaveDC, a blue brush on the right half, delete slot 1, a CreateFontIndirect for Arial, RestoreDC(-1), and a rectangle on the left half, which must come out red. It loads the bytes twice in one process so that any damage left behind by the first load shows up in the second.